Bold section titles are built by hand all over the UI. The company sectors page has its own local helper that makes a QLabel, sets its object name and makes its font bold. The job window has a near-identical helper with the arguments in a different order. Several company pages repeat the same five lines inline. This duplication drifts and makes a look-and-feel change to titles touch many files. I want one shared way to produce these titles, used by all of these pages, with the same text, object names and bold look as today.

In the sectors page, an anonymous-namespace function `heading(name, text, parent)` creates a QLabel with the given text and parent. It sets the object name, copies the label's font, turns on bold and sets it back. It is called four times. The first call makes the "SETORES" title beside the total label. The second makes the sector-risk heading held in `m_sectorRiskHeading`. The third makes the function heading held in `m_functionHeading`, whose text comes from `m_module.functionHeading()`. The fourth makes the function-risk heading. The job window has a copy named `title(text, name, parent)` with text first. The other company pages (other data, coordinator, the main companies page, exams) spell the same steps out inline.

The cause is plain copy-paste. There is no shared widget helper for titles, so each file made its own. I plan to add a small shared header under ui, next to PickerDelegate and RecordGrid. It will hold one free function `titleLabel(text, objectName, parent)` that returns a QLabel*. I'm putting text first because the job window already uses that order, and it reads naturally as "a label with this text". A subclass of QLabel would also work. However, the members such as `m_sectorRiskHeading` and `m_functionHeading` are probably typed as QLabel* and get their text changed later, probably in other code that updates these headings. A factory returning a plain QLabel keeps those types and any setText calls untouched. Styling through a stylesheet is another option, but it would change how the bold is applied, and I want identical output.

In this file I'm deleting the anonymous namespace along with `heading`, and adding the include. At each of the four call sites I have to swap the argument order, because `heading` takes the name first and the new function takes the text first. Both are QString parameters, so the compiler won't catch a swap. I need to check each call so that, for example, "setoresLabel" stays the object name and kSectorRisksPrefix stays the text. In the exams page the tooltip is still set after the call, so that title keeps its tooltip. Parents must stay the same: panel or risks. The same includes and edits go into the job window and the other company pages.

There are a few edge cases. The bold is applied on top of the label's inherited font, so titles inside group boxes still pick up the group box font plus bold, as they do today. If a page later changes a heading's text, the font stays bold because it is set on the label itself.

A test should look up each title by object name: setoresLabel, riscosSetorLabel, funcoesSetorLabel, riscosFuncaoLabel, plus the names on the other pages. For each one it should assert that the label exists, has the expected text, has a bold font and has the expected parent. For the exams title it should also check the tooltip. Swapped arguments would then fail the lookup by name.